Creating a small result array currently costs an extra heap allocation, because the function that builds result arrays takes its shape as a vector. These arrays are allocated on hot paths such as FFT calls, so that allocation is pure overhead. Small results should be created with no shape allocation, while cached large buffers keep working as they do now.

Right now `result_array<T>` takes its `shape` as a `std::vector<Py_intptr_t>` by value. Every call site writes a braced list, so each call builds a vector on the heap just to hold one or two dimensions. The product of those dimensions times `sizeof(T)` decides the path. If it is under `BufferCache::kSmallest`, the function calls `new_array` with the rank and a pointer to the dimensions. Otherwise it takes a block from `buffer_cache()`, wraps it in a capsule-like owner that returns the block on release, and builds a `py::array_t<T>` over that memory. On the small path the vector exists only for its data pointer, so the allocation is wasted.

I'll switch the parameter to `std::initializer_list<Py_intptr_t>`. Braced calls then bind to a constant array with no allocation, and `shape.begin()` gives the contiguous pointer that `new_array` needs. I'm not templating on rank or using a fixed array, because the list keeps every call site unchanged. The large path still hands a vector to the `py::array_t` constructor, so I build one from the list there. That cost is small next to a buffer of at least `kSmallest` bytes. Any caller that passes a real vector would stop compiling, so I need to check for those. A test should check that shapes and dtypes are correct on both sides of the `kSmallest` threshold, including 1-D and 2-D results.